The SVG reader refuses documents whose elements are nested too deeply, but a document can stay shallow in its own text and still get very deep once `<use>` references are expanded: a deep group that uses another deep group, and so on. Such a file should still load, with expansion kept to a bounded depth, the excess left out, and a note in the report explaining what was dropped.

The reader already refuses a document whose literal nesting is too deep, and it reports this as "file:line: ... depth". That limit applies only to the text as written. Expanding `<use>` can multiply depth. Each referenced subtree brings its own nesting, and that subtree can hold another `<use>`. So a file whose every element passes the textual limit can still expand into thousands of levels. I need to check how use expansion tracks depth today. Probably it guards only against reference cycles, not against depth.

I don't want to refuse these files. Each element is legal and within the parse limit, so a hard error would reject syntactically fine input. I would rather carry one depth count through use instantiation, stop expanding at 512 levels, leave out what lies beyond, and add a note saying "nested more than 512 levels deep through uses". The test builds 40 groups. Each wraps 199 inner `<g>` around a `<use>` of the next group, so any single chain stays moderate but the combined expansion goes far past 512. The chain ends in a reference to a group that does not exist, `#n40`. The test expects the depth note to be `notes[0]`, so the depth cutoff has to produce the first note.